Each packed cast works out the leaf position of a ray's own triangle twice. The leaf-order sort computes it for every ray to build its key and then discards it. Adding the ray to a packet then computes it again from the triangle number, including the range check. This repeats work in the hot per-ray loop, and the same negative-or-out-of-range rule is written out in several places that could drift apart. The sort's positions should be reused when rays are packed, with one shared definition of the lookup. Hit results must stay exactly the same.

Right now `Packet::add` takes the raw `self` triangle number and the whole `leaf_pos_` table. It works out `skip[n]` itself: `leaf_pos_[self]` when `self` is non-negative and below the table size, otherwise `~0u`. `leaf_order` repeats that same expression to build its radix keys, mapping `~0u` to `none` (the `leaf_ids_.size()` value) so those rays sort last. It keeps only `order` and throws the keys away. In `cast`, when the sorted path is taken, the loop walks rays in that order and calls `add` with `s`, so every ray pays for the bounds check and the scattered `leaf_pos_` load a second time. `occluded` does the same for its single ray.

I will put the lookup in one place, a small inline `own_leaf_pos(self)` on the scene, and have `add` take the finished position instead of `self` and the table. That removes the two copies of the condition and keeps `Packet` from needing to know about `leaf_pos_`. I could have kept the old `add` signature and only added the helper. But then the sorted path still can't reuse what the sort already computed, which is the actual waste.

The sorted keys are already sitting in `key` when the radix passes finish. Each pass swaps `key` with `tmp_key` alongside `order` with `tmp`, so after the last pass `key[pos]` belongs to the ray `order[pos]`. So `leaf_order` can hand that vector back through a new `pos` out-parameter instead of discarding it. The one catch is the sentinel. Keys use `none` so missing triangles sort last, but `skip` expects `~0u`. Before returning, I have to map every `none` back to `~0u`. Real positions should all be below `leaf_ids_.size()`, so probably nothing valid collides with `none`. Swapping the vector out avoids a copy. In `cast`, the sorted branch passes `sorted_pos[pos]`, and the unsorted branch, which covers no tree, no packets, no `self`, or too few or too many rays, falls back to `own_leaf_pos(s)`. The declaration in the header needs the new parameter and the helper. `occluded` switches to `own_leaf_pos(self)`. The `sorted_self` gather stays, since `s` is still used in the loop before `add`.

Edge cases are the inputs the old condition guarded: negative `self`, `self` equal to or beyond `leaf_pos_.size()`, and a valid `self` whose leaf position is `~0u`. All of these must come out as `~0u` in `skip` on both paths. If the `none` remap in `leaf_order` were missing, a ray with no own triangle would carry a real-looking skip index. It could then wrongly ignore a triangle sitting at that position, so that remap is the line to get right.

A test should compare `cast` results on the sorted packet path against `occluded` per ray and against the brute path. It needs n at or above `2 * Packet::kMax` so sorting actually happens, and a `self` array mixing valid indices, -1, and values past the end. Every hit flag must match ray by ray. A small n below the threshold should check that the unsorted branch agrees too.